The XML tree test for references staying valid as a tree grows only checks the in-memory document. It never checks that a large tree, with a 100,000-character text node and ten thousand children, survives being written to bytes and read back. It also gives every child the same name. I want the test to show that such a document round-trips intact, and that name lookups still find the right element when many siblings share a few names.

Right now the test builds a root "r" with a first child "n" that holds a 100,000-character text. It then adds 10,000 more children, all named "n", each carrying an "i" attribute. It checks that the earlier string_view name still reads "n", and it checks child count, text and the last attribute only on the live document. Serialization and parsing never run at this size, so a bug in ToBytes or LoadFromBytes on long text or many siblings would go unnoticed. Because every name is the same, lookup by name is never really tested.

I'll give the loop children names "n0" through "n6" by cycling i mod 7. The last child, i = 9999, lands in "n3" because 9999 mod 7 is 3. Then I serialize the document, load it into a second XMLDocument, and assert that loading succeeds. After that I run the same checks over both roots: 10,001 children, the first child's long text unchanged, and FindChildren(u"n3").back() holding i = "9999". That last check also pins down that FindChildren keeps document order. I'll loop over the const roots so both trees go through the same const accessors, which means GetRoot and Children need const overloads. That still needs a look. The name and root checks stay as they are, and I'll rename the test to say it covers large round trips.